When I play on live from a replay position, the match continues with the players from this window's options, not the ones who actually played the replay. Playing on from a replay should keep the replay's own players, except for any seat the command-line options explicitly name. If a replay's program cannot run here, I want to be told before the match starts, not find out mid-game. Starting from a replay given with --boards should keep using the options' players as it does now.

Today `main_window::playFrom` only refuses when the live match has begun (turnCounter non-zero or moving), then hands off to `liveMatch->playFrom`. The seats are whatever `seatPlayers` set up from the options. So a replay played on from the middle silently swaps in the options' players. To fix that I need two pieces of state from startup: which seats the options actually name, and the seating context (sandbox, outputs) for seating players later. Before reseating anything I also check `vorlen::canPlayOn`, so an unplayable replay leaves the seats alone. I take a `replayPlayers` flag, defaulting to true. The constructor's --boards start replay passes false, because there the options are meant to govern.

For each seat the options don't name, I seat the replay's player string through a helper that parses it with `parsePlayerSpec`, builds the right kind, and records the name in the live record. The opponent's program string matters to the seat context, so I first fill in the option-named seats from the live record, then pass the other seat's string only when it is a program. A replay program that fails `programProblem` goes into `problems` and stderr rather than failing the play. Tests should cover option-named seats being kept, replay players being seated otherwise, and `false` leaving the seats untouched.